Renaming a directory to a path inside itself, such as moving /ext/src to /ext/src/inner, is currently accepted. The move ends by deleting the original tree together with the copy, and all contents are lost. Such a rename should be refused with FSE_INVALID_NAME and leave everything intact.

Right now, storage_common_rename refuses a directory rename only when the target already exists or when storage_common_equivalent_path says old and new name the same path. A target nested below the source passes both checks. The later step probably copies the tree and then removes the original. That removal would take the new copy with it, because the copy sits inside the original. The nesting check can't be a plain prefix compare. The storage layer treats case, doubled slashes and backslashes as equivalent. A prefix test would also flag "/ext/src2" as inside "/ext/src". So I walk each separator position in the new path, forward or back slash, starting after the leading character. I test every parent prefix with storage_common_equivalent_path. That reuses the existing rules for spelling the same path.

The test should cover several spellings of an inner target: "/ext/src/inner", "/ext//SRC/x/y" and a backslash form. It should check that each gives FSE_INVALID_NAME and that /ext/src/a still reads "A". It should also confirm that renaming to the sibling /ext/src2 still succeeds and carries the file along.